When a queue run has an output being probed and decoded side by side, pausing only suspends the one child the run control knows about. The other keeps working. Pause must stop every running child of the run, and resume must restart all of them.

RunControl holds a single `m_current` pointer. `Attach` overwrites it, so when a second child is attached while the first still runs, the first is lost. `Toggle` then signals only the last one. `Detach` clears the pointer only if it matches, so detaching the earlier child does nothing useful, and detaching the later one leaves the earlier child untracked. That was fine while children ran one after another, but a probe and a decode can now run at the same time under one control. I'm changing the member to a vector of current children. `Attach` appends to it, `Detach` erases the matching entry, and `Toggle` signals every entry. A separate control per child would be the wrong fix, because the pause gate and the toggle belong to the whole run.

Suspending several children raises a partial-failure case. If the second signal throws, the first child has already changed state while the gate has not. So the code that signals the children should undo the ones it already changed and rethrow the first error. Only then are the gate and the children left consistent. The header comments should say "children". A test should attach two sleeping processes and check the following. One toggle stops both and the next resumes both. After one child is detached, pausing stops only the remaining child and leaves the detached one running.